When a burst of messages arrives, the last-seen marker moves once per message, and each move probably costs its own write to the members store. Fifty messages in one turn of the main loop should cost one write, holding only the latest marker. A read asked in that same turn must still return the newest marker, and a marker that nobody reads must still reach the store.

The store is starting to gather the saves asked in one turn of the main loop into one transaction, as it already does for profiles and now for directed messages. The last-seen marker is likely still saved through its own write for every `saveLastSeenMessageInfo` call, so a burst costs one commit per message. I need to check how the manager writes today. Folding every marker into the store's shared batch would still write fifty rows when only the last one matters. I would rather have the manager keep the newest pending marker and write it once, as the turn ends.

The main edge case is a `retrieveLastSeenMessageInfo` asked in the same turn. It must not read the store before the pending write lands, or it returns a stale marker. It should answer with the pending marker, or queue its read behind the write. It also must not add a commit of its own. The test saves fifty markers, then retrieves. It checks that the result is "m50" and that `commitCount` went up by exactly one. It then saves one more marker without reading it, waits with `waitForQueuedWork`, and checks that the store itself holds "m51".